Over TLS, a download is accepted as complete whenever every byte and the server's 226 reply arrive, even if the data connection ended without a TLS close_notify. That end could have been cut on the way, and only TLS can tell. The client should report such a transfer as cut short and fail, and a test against the Python FTP test server should prove it does.

The existing TLS tests against the pyftpd fixture cover trust, fingerprint pinning and refusal of a changed certificate. None covers a data connection whose peer simply closes the socket without sending close_notify. When all the bytes come through and the control channel says 226, nothing in those tests would notice a truncation an attacker or a middlebox could cause. I want the fixture to produce exactly that case. So PyFtpdOptions gets a flag that server_command turns into a server argument, and the Python server then has to honour it by ending data connections without the TLS shutdown. That server side still needs doing and checking.

For the test I build a fixture like the trusted-certificate one. It takes the ordinary tls_options, sets the cut flag, and checks that the certificate was generated before the usual SetUp. The payload is a bit over 200 KiB with an odd length, so it spans many records. I run the client with -tls and -trust pinned to the fingerprint, so the failure can only come from the missing close_notify and not from trust. The test pins a non-zero status that is not -1, so the client does not hang waiting. It also pins both messages: the recv error naming the missing close_notify, and the summary that the file was not received whole.